Opening a file for read-and-write can empty the user's existing file: when the case-insensitive look-up does not find it, for example because the whole path is longer than the look-up's buffer, the fallback truncates it. Writes near the path limit should land on the user's file intact. The whole-name check should use each system's real limit, including the handheld model's root folder.

Today OpenOrCreateFile tries FindNoCaseNameQuietly and opens the found path with "r+b". Any failure falls through to OpenStream(name, "w+b"), which truncates. The look-up can fail on a file that does exist, because its result buffer is only kNoCaseResultSize (1024 bytes). A long path then gets its contents wiped instead of being opened. I will try "r+b" on the found path, or on the name itself when nothing is found. Only if that fails do I create the file with "ab", close it, and reopen it "r+b". "ab" creates a missing file but never empties one that appears in between. I will also size kNoCaseResultSize from kDevicePathLimit + 1, so the look-up takes every name the device opens.

ReplacingFile::FitsWhole compares against a fixed 4095. On the handheld model every name sits under root_, so the usable length is shorter there. I will add LongestWholeName, which here returns ActiveDevice().LongestPath(), and give the other build its own PATH_MAX - 1. A test should work from a 4,000-byte folder with an uppercase case twin. A name whose sibling's whole path is exactly 4,095 bytes should write through to the twin, even after a change of folder. A name one byte longer should be refused and leave the twin untouched, with no stray entries.